The catalogue loading and selection-resolving code reaches into the UI and program settings itself. It pops message boxes and reads the server address directly, so tests must stub message boxes and spin up an application. The wanted outcome: this logic hands results back to the lesson window, and only the window shows messages or supplies settings.

Right now zorva::ResolveSelectedItem takes a QWidget owner and calls ShowMessage itself when nothing is selected or the row is out of range. zorva::LoadCatalogue calls ServerBaseAddress() internally. That pulls message_box and program_values into the catalogue code. The resolve tests have to call EnsureApplication, install a message box handler, and check captions just to learn which row came back. The clean seam is the lesson window. ResolveSelectedItem should return a small result with the row, or -1 plus the reason text. LoadCatalogue should take the base address as a parameter. I prefer this to keeping the owner pointer with a nullptr "don't show" mode, because that would still leave UI calls in the core.

In lesson_form, ResolveSelectedItem shows item.reason when the row is negative and returns the row. LoadCatalogue passes ServerBaseAddress(). Both message texts must stay byte-identical, and the bounds check still has to treat negative rows and rows at or past Count() as invalid. For a valid row the reason should be empty. The tests then only compare row and reason, with no handler. The LoadCatalogue tests pass ServerBaseAddress() explicitly.